Copying a row many times can currently push a workbook past the cell limit that loading a file enforces. That leaves a document which, once saved, could not be opened again. Such a copy should be refused, and the workbook should be left exactly as it was.

A long series of row copies across sheets should also be cheap. Today every copy seems to pay for updating every formula. The formulas must still come out exactly as if each copy had been applied and read one at a time. That includes formulas in rows that earlier copies produced.

Loading now keeps a tally and refuses a workbook that holds more than its limits. `parseRow` counts rows and cells before keeping anything. `insertRowCopies` is the other way a workbook grows. As far as I can tell it only checks that the copies fit in the sheet's last row. A file read within the limits could therefore be grown past them and saved as something we would refuse to open. The copy needs the same ceiling: refuse when the cells it would add exceed `MaxWorkbookCells`, and change nothing.

The refusal has to come before any row moves. A partial copy followed by a failure would leave shifted rows behind. The test fills row 2 across all `MaxColumns` columns and puts one cell in row 3. It then asks for `MaxWorkbookCells / MaxColumns` copies. That count, plus the original row and the cell below, is over the limit, so the call must return false. The text in row 3 must still read "below", and the dimension must still be A2:XFD3. One copy fewer must succeed and push "below" down to row 2 + copies.

Cost is the second concern. Each copy shifts row references in every formula of every sheet that points at the sheet being copied. With many copies and many formulas that is repeated full rewrites. The plan I favour is to record the shifts and apply them once, when a formula is next read or at save. There is one trap. A copied row holding formulas is itself subject to every later shift. If the pending work grows too large, around 1024 steps of keeping such copies current, I rewrite everything once and start over, rather than tracking an unbounded list. Rewriting eagerly on each copy is the obvious alternative, but it is exactly the cost being removed.

Correctness has to match the one-at-a-time path exactly, so the test reads both ways. Two documents open the same file. One copies without reading between steps. The other reads a formula after each copy, which forces the rewrite right then. Every formula cell and each sheet's dimension must then agree between them. The row-1 formulas are also checked against a fold of `ReferenceText::rowsShifted` over the list of copies, applied in order. The inputs cover the awkward cases:
- absolute and mixed references;
- ranges that grow across the insertion point;
- whole-row ranges such as 2:3;
- references near row 1048576 that run off the sheet's end;
- quoted sheet names with spaces and Cyrillic, and unquoted ones;
- references to the other sheet;
- a string literal "A30" and a function name LOG10, which must not be touched.

The sheets are built by writing raw worksheet XML into a saved two-sheet file. Ampersands in the formulas are escaped for that XML. Each sheet gets two list rows with twelve formulas each, and several copies hit those rows. One copy starts at row 4 of the first sheet, a row the first copy produced. The intent is that the copied formulas number over 300 and that the budget is crossed partway through, so the in-between rewrite is exercised too. I assert that count.

Finally, I pin where the copies land: row 3 of the first sheet carries "строка 2", and row 7 of the second carries "строка 4". I also pin one copied list formula on the second sheet literally. A shared mistake in both paths and in the expected fold could otherwise go unnoticed.